The CUPS load test drives its two printers through an older spooler load helper. It is called with a printer name and a bare number per printer, and it reports results in its own lost/mixed/failed terms. A separate single-printer read load tool already uses a different helper that checks every read against that printer's real answers. Both should run on the one read-load path, which is checked against real answers. The CUPS test should also fail early when a printer gives no answers.

Right now the CUPS test passes pairs like {name, 21} and {"T410 other", 42} to runSpoolerLoad. It then judges the LoadOutcome by lost, mixed and failedProcesses. Those integers stand in for what each printer should return. The spool read-load helper needs the actual answers instead. So before the timed run I build a vector of tgtest::LoadPrinter entries, one per printer. I fill each from tgtest::readPrinterAnswers. If that fails, I print "<name> does not answer" and return 1, so a dead printer doesn't look like a load failure. The answers are read outside the timed window, so the reported seconds still cover only the load run.

Then I call runSpoolReadLoad(printers, kProcesses, kReadsEach). I could keep the old helper alongside it, but two helpers would drift apart. The single-printer tool is moving to the same multi-printer signature and to failedReads(), which replaces its hand-summed failure map. So the CUPS test maps onto the same fields: lost becomes failedReads(), mixed becomes wrongAnswers, and failed programs become processesLost. The printf text and the pass rule keep their meaning: zero failed reads, zero wrong answers, zero lost processes. The old spooler_load header may now be unused and needs a look. The test should pin down that a wrong answer from either printer is counted and fails the run.